Archives larger than 2 GB cannot be restored or extracted reliably. Rolling back an append computes the seek position as a `long`, and extraction reads offsets and file size through `long` as well. On platforms where `long` is 32 bits, these positions truncate. Large archives should work the same as small ones.

PutBack restores an archive by seeking to oldSize minus the tail length and rewriting the saved tail. It casts the unsigned difference to `long` and uses fseek. ExtractFiles does the same with ftell for the file size and with fseek to each entry's offset. Where `long` is 32 bits, any position past 2 GB wraps. PutBack would then write the tail in the wrong place. Extraction would see a bogus size or seek wrongly. The wider-offset stdio helpers being added, PlatformSeekStdio and PlatformTellStdio, take and return int64_t respectively and use fseeko/ftello. I'll route both sites through them so there is one place to handle platform differences. Keeping the casts, or using fseek with a bigger intermediate, would still truncate.

In PutBack I compute the position in int64_t from two signed operands. A tail longer than oldSize then gives a negative value, not a huge wrapped one, and the seek should fail. Whether off_t is 64-bit on every build probably needs a check. A test should roll back an append on an archive whose oldSize exceeds 2^31. It should then verify the tail bytes sit at the right offset and the length is restored.